The picture file dialog offers only "All files" and "Windows Bitmap (*.bmp;*.dib)". Yet the picture loader reads every format Qt has a reader for, so PNG, JPEG, GIF and the like are hidden unless the user switches to all files. The dialog should offer and select a filter listing every picture type the loader actually reads.

Today the dialog's filters() returns just the two fixed strings from kFilters. The bitmap filter is selected, so the file list shows only *.bmp and *.dib. The loader, however, reads pictures by their content through Qt's image readers. The loader is the only place that knows which types it accepts, so I want it to report them, bitmaps first, and let the dialog build its third filter from that list. This is better than hard-coding suffixes in the dialog, which would drift from what the machine's Qt plugins read. The suffixes are the reader format names, lower-cased, with duplicates dropped. Targa has to be left out: it has no signature, so its header reads like a cursor's and such a file won't load.

In the dialog I build the list once, select the all-pictures filter, and fill the third filter from the allPicturesStringId text. The long pattern string would widen the combo, so I cap its minimum contents length at the bitmap filter's length. Tests should check three things. The suffixes start with bmp and dib and include png, jpg, jpeg and gif. Every type Qt can also write here round-trips through loadPicture. A minimal Targa file fails to load and tga is never offered.